Log sharing is not usable in the main window. Upload and Download sit in the menu but are always disabled, and the file-open dialog will not let the upload options be changed. Users want to upload their logs after totalizing and download other people's logs to total them. Download should work even before any data of one's own is loaded. Upload should work once data exists.

Right now the main window is built with an empty feature set, so sharing counts as unavailable. mn_Upload and mn_Download stay disabled in every state, and the fraUpload group in the open-file dialog is greyed out. The sharing layer probably already exists: the upload/download commands, the log server configuration, and the upload, download and progress dialogs. I will turn sharing on in the feature set rather than enabling the actions by hand, so the existing enable and disable logic decides when each action is available. Download does not depend on local data. Upload follows the same rule as CSV, which needs loaded data.

Next, I wire the actions. UploadLog and DownloadLog call the shared commands with the user's data folder, the stored FTP settings and the current log server. A SharingHooks helper builds the dialogs with this window as their parent. A downloaded log is passed straight to OpenAndTotalTonfuLog, but only when the command reports success. The totalization hooks also get an uploadAfterRun step so that an upload mode chosen at open time takes effect after the run. The tests need updating: in the initial state Download is enabled and Upload, CSV, Player and Yaku stay off. After loading the sample data, Upload is enabled. In the open-file dialog test, fraUpload becomes enabled.